The effect tests repeat the same harnesses almost word for word: the long-and-empty-buffer check, the allocation count over 50 blocks with parameter changes and a release, and the message-thread stress run over 400 blocks. The amp and SD1 pedal tests each carry their own copy, and the copies have already drifted in small ways. I want each effect's test to state only what is specific to that effect, with one shared harness behind it. Coverage should stay the same, and a failure during the stress run should not take the whole test binary down.

Right now the amp test file builds everything by hand. It feeds a 1025-sample block through `process` and compares it bit for bit, and it also feeds a zero-channel buffer. For allocations, it runs one warm-up `processBlock`, starts an `AllocationCounter`, and then pushes 50 blocks of a 110 Hz sine through. Oversampling changes at block 10, drive at block 20, and a release at block 30, after which the rate is 96 kHz. For concurrency, it starts a `std::thread` that loops over setParameter, setCurrentProgram, state save and load, and getParameterText. Meanwhile it runs 400 blocks, releasing at block 200 and switching to 44.1 kHz, and checks each sample of channel 0 with `ASSERT_TRUE (std::isfinite …)`. The SD1 test has the same three blocks of code with other parameters and a different random seed.

The shared test-support header is the natural home for this, since `sine`, `floatState` and `bitIdentical` already live there. I'll add three helpers that take a `VSTHostProcessor&`. The first is the long/empty check. The second is an allocation runner that takes a `std::function<void (int)>` called before each block. The third is the stress runner, which takes a `std::function<void (juce::Random&)>` for the message-thread work. That leaves only the effect-specific part in each test: the schedule of parameter changes, and the list of calls the message thread makes. I'd rather pass callbacks than build a fixture class. The callbacks keep each test one readable expression, and they work for any processor type without templates. The amp and SD1 `process` bodies are being folded into a shared mono-chain routine at the same time. These tests are what pin down that the refactor keeps the amp's behaviour, so they should stay intact in substance.

The stress harness has a real flaw that should not survive the move. `ASSERT_TRUE` inside the block loop returns from the test function while the message thread is still running and joinable. The `std::thread` destructor then calls terminate, so one non-finite sample would kill the whole run instead of reporting a failure. The shared version will instead record finiteness in a flag, end the loop early if it goes false, stop and join the thread, and only then `EXPECT_TRUE (finite)`.

A few differences between the old amp code and the shared harness need care. The amp's long block used a ramp of 0.01 per sample, and the shared one uses 0.001. The amp's allocation sine had amplitude 0.2, and the shared one uses 0.3. Both are bypass or steady-state inputs, so this probably does not matter. The warm-up call is the bigger difference: the amp test primed one block before counting, and the shared runner counts from the first block, just as the SD1 test already did. Before relying on this, I need to confirm that the amp does nothing lazily on its first `processBlock`. If it does, the test would start failing for a reason that has nothing to do with the steady state. The concurrency seed stays 5 for the amp and changes from 11 to 5 for the pedal.

In this file, the `AllocationCounter`, `<atomic>` and `<thread>` includes become unused and can go. `<limits>` stays for the tests that still use it. `std::function` comes in through the support header, which now includes `<functional>`, `<atomic>`, `<thread>`, gtest and the counter.

What the tests should keep pinning down is unchanged. Long and channel-less buffers pass through untouched and do not fault. Fifty blocks with an oversampling switch, a drive change and a release followed by a re-rate allocate nothing. Four hundred blocks against a thread that hammers parameters, programs and state never produce a non-finite sample, and a failure in that check is reported as a failure rather than a crash.